Reading or saving a settings file with a very large number of keys is far slower than it should be. Each lookup or change of a key appears to walk every key in the section, so a file with hundreds of thousands of entries takes tens of seconds to parse and update. Parsing and setting keys should stay roughly linear in the file's size. The existing rules must keep holding: names match whatever their case, and each name has only one entry.

The settings text finds entries without regard to case. Parse, Set and Find all have to locate an entry by section and key name. If that search scans every entry, then filling a big section costs time quadratic in its size. So does parsing it, since each new key is checked against the earlier ones to keep one entry per name. A case-folded index from name to entry position would make each lookup close to constant time. I would need to keep it in step with Sections(), whose entries stay an ordered vector that callers read. Serialize must still write the original order and the original spelling, so the index sits beside the vector and never replaces it.

The test should build one section with 200,000 distinct keys and parse it. It then sets every hundredth key through a differently cased section and key name. The elapsed time should be bounded generously, at ten seconds, so a slow machine does not fail while a per-key scan still would. It should also confirm that the entry count stays exactly 200,000, meaning Set updated entries rather than adding new ones. It should check that Find returns both an original value under a mismatched case and a changed one. Timing under AddressSanitizer is meaningless, so the test should skip there.